The rule for which reply a bridge request gets is split across two places. The decision sits in the bridge's main source file next to the Bridge class, while its locality half lives in the access unit. The host also has to include a bridge access header just to learn the content scheme's name, which is application data rather than bridge logic. The whole access decision should live in one unit, the scheme name should come from the application context, and the channel id should be read from the decoded request. Behaviour must not change.

Today `decide` in the bridge source checks the invoke key, works out locality, checks grants and builds the refusal or channel-fetch reply. `locality_of` and `is_granted` live in the access unit. `locality_of` builds its own host from `kContentSchemeName`, a constant declared in the access header, and the host module re-exports that constant under its own name. So host depends on bridge, the wrong way round for a value that describes the application. The channel id is also dug out of the raw headers with `find_header` and `kChannelIdHeader` at decision time, which mixes header parsing into the access rule.

I'll move `decide` unchanged in meaning into the access unit and declare it in the access header with its contract: no reply and one error line naming neither key for a wrong key, and a refusal for everything else. That unit then needs `common/error_output.hpp`, and the bridge source can drop it along with the dispatch and fatal includes. `locality_of` switches to the context's content scheme constant. Host takes that constant from context through a `using` declaration instead of including the bridge access header. For channel fetch I read `request.channel_id`, so the request decoder probably has to fill that field from the header now. That still needs a check.

Tests should pin down behaviour, not just that things still compile. A channel fetch with no id or a non-u32 id gets the missing-channel-id error, and a valid id gets the no-data error. A page on the content scheme's localhost host is Local, over http by default and over https when the window asks for it. A wrong key gets no reply.